Running a preset through the control API reports some failures with the wrong status. When the preset's text would go over the terminal's input-queue bound, or when the tab's terminal is gone, the route answers 500, as though the host itself broke. These are refusals of the agent's request, so they should come back as 400 with the same error text. That lets clients tell a refused request from a host fault.

Today the preset-run route sends its command through the terminal's input queue, the same path typed input takes. When that write fails, the route answers 500. One failure is the queue refusing a preset whole because it would go past kMaxQueuedInputBytes, with kInputQueueFullError as the error. The other is a closed PTY, where the text is "PTY not found". Neither is the host failing. The first is a refusal of what the agent asked for, and in the second the write's own text already says what went wrong. So I want both mapped to 400, with the error strings left exactly as they are. The route probably maps every failed write to 500 today. I need to check how the typed-input route reports these same errors and make the two agree, rather than invent a separate mapping for presets.

The test should pin down three things. First, the oversized preset gets 400 with kInputQueueFullError and leaves the control session untouched. Second, a failure sends no telemetry. Third, after the tab's PTY is closed and the tab is added again, running "answer" gets 400 with "PTY not found". I'll also update the test comments so they say these are refusals of the agent's request, not host failures.